The log page UI tests drive the widgets directly: they switch the main tab programmatically, set the Logging dialog's combo boxes by index, and answer the dialog with a hard-coded Ok result. None of that goes the way a user does, so signals tied to tab clicks, combo activation and the dialog's own Ok/Cancel buttons are never exercised, and a wrongly wired button or handler could go unnoticed. The tests should open the page, pick the rate and channel sources, and confirm or cancel the dialog the way a person would, so that a cancelled dialog can be tested too.

Right now `ShowLogPage` calls `setCurrentWidget` on `PgCMain`. The handler inside `StartLog` calls `setCurrentIndex` on `CBLogRate` and the eight `CBxDig` boxes, then returns `mrOk` itself. That skips the tab bar's click handling. It skips the `activated` path of the combos, since `setCurrentIndex` emits `currentIndexChanged` but not `activated`. It also skips whatever the dialog's `BtnOk` and `BtnCancel` do before they close it. So the dialog's result comes from the test, not from the dialog. If Ok is wired wrongly, or Cancel still hands its choices back, these tests stay green. The session-level tests now check that a cancelled dialog starts nothing and that its choices are not taken. The page test needs a real Cancel path to match that, and a hard-coded `mrOk` cannot provide one.

I will make every action a user action. `ClickPage` clicks the tab in `pages.tabBar()` at the centre of that tab's `tabRect`, then asserts that `currentIndex` moved. A tab that cannot be reached then fails loudly instead of being forced. `ChooseByKeys` sends Home and then Down the required number of times, and checks that `currentIndex` arrived. That check matters: Down stops at the last entry, and keyboard navigation may step over disabled entries. In either case a silent off-by-one would otherwise slip through. The function is static so the dialog lambda can call it without capturing the fixture.

`AnswerLogDialog` calls `dialog.show()` first, so the keystrokes and mouse clicks reach visible widgets. It picks the rate and all eight sources, then clicks `BtnOk` or `BtnCancel` as asked. It expects the dialog to be hidden afterwards and returns `dialog.result()`. The exec result then comes from whatever the button really did. I keep the window title check. A small `Click` helper on `QAbstractButton` replaces the repeated `mouseClick` calls for Start and Stop. I also need `QTabBar` included.

I considered leaving `setCurrentIndex` in place and just emitting `activated` by hand. That still assumes which signal the production code listens to. It also does nothing for the Ok/Cancel wiring, which is the gap that matters. Going through the keyboard and the real buttons costs little and tests the actual path.

`StartLog` keeps its signature and still queues the warning answer when `warned` is set, so existing tests are unaffected. Tests can now call `AnswerLogDialog` with `ok = false` and then press Start. They should pin down that after a cancel, nothing is sent, the chart gets no new samples, and Start and Stop stay in their idle states. They should also check that a later Start does not reuse the cancelled choices. Tab and combo navigation are covered implicitly, through the assertions in the helpers.